When a database is opened and its leftover update log turns out to be damaged, the error message is written out twice: once for opening to write and once for opening to read. The two copies can drift apart. The message also says "neither file was used", which is not accurate, because the log was read to find the damage. Both kinds of open should report one accurate message that tells the user to keep both files and restore from a backup.

In `PageFile::Recover` and `PageFile::RecoverAsReader`, the `WalState::kDamaged` case builds the same `Status::Corruption` text inline. It is made from the log path, `path_` and the problem string. The only difference is that one reaches the problem through `contents->problem` and the other through `contents.problem`. The duplication is the root issue: any wording fix has to be made twice and kept in step. The wording itself also claims that "neither file was used or changed". The log was in fact opened and read in order to classify it, so that claim is wrong. What the user needs to know is that we stopped without touching either file. I'll state it that way: both files were left as they are, keep them, and restore the database from a backup.

I'll put the text in one free function in the anonymous scope at the top of the file. It takes the log path, the database path and the problem as plain strings. A member function is not needed, since `path_` can simply be passed in. Both cases then return its result. The problem text is still spliced in verbatim and followed by a period, as before. Tests that match on the old phrase probably need updating, so I'll search for "neither file". A test should open a copy with a damaged log, once for writing and once for reading. It should check that both opens return the same Corruption message, and that the bytes of both files are unchanged afterwards. The shared `FileBytes` helper fits that check.